When telvorin-run is killed or crashes, the virtual reader child it launches keeps running. It is an orphan still holding its pty and card, and it gets in the way of the next run and leaks processes. The child should end whenever telvorin-run ends, however telvorin-run exits, including SIGKILL, when cleanup code never gets a chance to run. Normal startup should behave as it does today.

Right now VirtualReader::Start launches the program with posix_spawn. The file actions dup2 the pipe's write end onto stdout and close both ends, and the program gets "--pty --card <card>" and environ. The parent stops or reaps the child itself, so if the parent dies without running that code, nothing tells the child. posix_spawn has no hook for setting a parent-death signal, so I am switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The setting survives execv, and the kernel then sends SIGTERM when the parent goes. There is a race: the parent may die between fork and prctl. So right after setting it I compare getppid() against the pid I saved before forking, and _exit(1) if they differ. After that, the child does the same dup2 and closes as before, then execv. If exec fails it does _exit(127), so no parent-side destructors run in the child. This is Linux-only through sys/prctl.h, which I accept.

The child now inherits the parent's environment implicitly through execv, so the environ declaration goes. Error reporting moves too. fork returns -1 and sets errno, where posix_spawn returned an error code, so the message uses strerror(errno). An exec failure no longer shows up in Start. It probably surfaces later as EOF on the pipe or exit status 127, and whatever reads the pty path from the pipe should still cope with that. Tests should kill the parent with SIGKILL and check the child goes away, and check that a missing program makes Start fail cleanly.